The bundle checker does not warn when archive entries would break on Windows. Some entry names cannot be created by the Windows launcher at all. Other entries are distinct on Linux but land on the same file on Windows, because their names differ only in case or in trailing dots. The collision can happen inside one archive, or across archives that extract into the same folder. Today such a bundle passes the check and only fails, or quietly overwrites files, when a user runs it on Windows. When the target host uses Windows paths, the checker should report both kinds of entry as errors. Folders whose names differ only in case should not be reported, since Windows simply merges them.

Today `checkBundle` walks `bundle.archives` once. It records the installer and runtime archives and, when the host uses Windows paths, rejects link entries with a finding and stops. It also notes empty folders as non-fatal findings. Nothing looks at what the entry names themselves mean on Windows. Names that Windows treats as one file therefore pass, and so do names it cannot create. I want a per-archive check that runs only when `host.windowsPaths` is set. I will place it next to the link check so it reuses the same gating.

The rules about what Windows forbids and how it folds names belong in a separate header, `tools/mkbundle/windows_names.h`. From there I use `windowsNameProblem` to get a reason string and `windowsNameKey` to get a canonical key. An entry with a problem is reported and then skipped for collision tracking, because its key would mean little. Collisions have to be caught across archives as well as within one, since archives extract into the same folder. So the map from key to first spelling lives in `checkBundle` and is passed by reference, rather than being rebuilt for each archive. I store the spelling with a leading "/" when the entry is a folder. That lets a case-only clash between two folders pass, because they become one folder and that is harmless, while a folder against a file, or a file against a file, is reported. When I quote the first spelling in the message I strip that marker.

Tests should pin down the following. Two files differing only in case are flagged, both in one archive and across two archives. Two folders differing only in case are not flagged. A folder and a file with the same folded name are flagged. A name Windows rejects gives its own finding and no extra collision finding. None of these are reported when the host does not use Windows paths.